The header comment on the way-out mode test runs to six lines and restates details the test body already expresses, such as the 640 x 480 mode, the Xvfb fallback and the log behaviour around presses. Across the suite, comments like this make the tests harder to scan. I want it cut to a short statement of what the test guarantees: within 2 s the desktop's mode and cursor are back and the guardian is gone. The timing report at the end should also read more simply, with no change to what it reports.

The test currently opens with a long comment covering the real mode switch under Xorg's dummy driver as root, the hidden cursor while running, the 2 s bound, the Xvfb fallback, the two presses kept in the log and the earlier log left alone in the pause. Most of that belongs to the parameters and assertions. I'll keep only the promise: every way out restores the desktop's mode and cursor and ends the guardian within 2 s. The note that the switch is real only under the dummy driver as root stays, because that explains why the result differs between environments. The stray blank line after the WayOut struct goes too.

At the end of DesktopBackAfterWayOut, `back` is captured with now() right after the desktop-restored block, before the guardian wait, and used only in the printf. I can call now() inside the printf and move the printf ahead of the guardian check. The "desktop back" figure then still measures up to the same point and never includes the guardian wait, which is what I must keep. The only visible difference is that the timing line prints before any guardian failure message. Both are EXPECTs, so the test still reports both. No assertion, bound or parameter changes, so the suite should pass exactly as before.